The source formatting is inconsistent across the project. Some functions sit on a single line or have braces on their own line, template headers share a line with the function, and some lines overrun the column limit. Bring the code into one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this file, `channel` is a one-line function whose body sits inside its braces on the same line. `forEachCell` has its template header on the same line as the function signature. Elsewhere in the project, other files have over-long signatures and calls, and braces on their own line. My plan is a formatting-only pass that follows the same rules everywhere: function bodies go onto their own lines, the `template <typename Fn>` header goes on its own line, and long lines are wrapped with continuation indentation.

I will not change any logic. The shift and mask in `channel` and the loops in `forEachCell` stay exactly as they are, so there are no edge cases to think about. I could hand-edit only the worst lines, but a formatter configuration applied to the whole project is better because it keeps the style from drifting again. The proof will be that the build and the existing tests pass without any changes. I add no new test, since nothing observable changes.